In the main editor window, the media and music list commands exist in the menus and toolbars, but every one of them is permanently disabled. That covers add, add from web, remove, move up and down, play, stop, remove all, remove duplicates, and full-screen. The "Add general media..." entry is disabled as well. Users cannot build a playlist at all.

These commands need to work. They should become enabled or disabled according to the state of each list. Files and folders dropped on a list should be added to it, and dragging a row should reorder it. Selecting an item should preview it.

Right now the CreateActions code collects all the media, music and full-screen actions into the "pending" loop, together with the preview and create commands. That loop disables them all unconditionally. The "Add general media..." menu entry is also hard-disabled, so it shows as greyed out even though it already follows the enabledChanged signal of ActionMediaAddAll. The list widget has no way to report double-clicks, key releases, dropped files or dragged rows, and nothing in the form reacts to any of them. So the missing piece is the handling code, not the actions.

I plan to keep the form's header as the place that declares the whole feature surface, and to implement it in a separate TMediaCommands.cpp rather than growing the constructor. Each action's Tag tells the handler which list it targets and what to do. That lets one handler per verb (add, remove, up, down, remove all, remove duplicate) serve both lists and avoids pairs of duplicated media/music handlers.

ConnectMediaCommands runs after ConnectChangeHandlers and hooks up the new TTeListBoxFile callbacks: OnDblClick, OnKeyUp, OnFilesDropped and OnRowMoved. UpdateMediaActions gathers every enabling rule, including the one for "Full", in one place. Adding files goes through the worker behind the progress window, and FilesForList expands dropped folders into only the kinds the target list accepts. LastMediaFolder and LastMusicFolder remember where the previous add started. Two TTavMediaPlayer instances handle the previews. InstallMessageHook is called at the end of FormCreate and keeps its object in m_messageHook, which is probably needed for key or message handling at the window level.

Teardown needs care. The destructor has to disconnect both list boxes and their models from the form before anything else goes away. Otherwise the last selection or row signals could run the enabling rules against actions that are already destroyed. The remaining pending loop must still disable only the preview and create commands, and addGeneral should take its initial state from ActionMediaAddAll.

For tests, I want to check the following:
- Remove, up and down are disabled on an empty list and when nothing is selected.
- Up is disabled on the first row and down on the last.
- Dropping a folder adds only files the list accepts, in name order.
- A row move results in exactly one reorder.
- Remove duplicates keeps the first occurrence.
- Closing the window after editing the lists does not crash.